The options menu on the command bar has no way to reach the alarm settings. Users who want to see or change the SpO2 and pulse limits have no entry for it next to "Choose language", "Open recording" and the others. Add an options menu entry, with a translated label, that opens the alarm settings dialog. The dialog should start at the currently selected device slot's row, so users can adjust the alarms they are watching without hunting for the right slot.

Today ShowOptionsMenu builds the menu from fixed entries: choose language, open recording, end session (enabled only when CanEndSelectedSession allows it), print whole session, and whatever follows. OnMenuCommand matches each event id to a call on m_actions, the abstract actions interface the bar is given. Nothing there leads to alarm settings. The settings dialog itself, and the per-slot limits it edits, are being built elsewhere. The main frame will get OpenAlarmSettings(n) and a ShowAlarmSettings override that passes the presenter's selected slot. So all the bar needs is a menu item and one more dispatch branch.

I'll add ID_MENU_ALARM_SETTINGS = 5 to the CommandBarId enum next to the other menu ids, and a pure virtual ShowAlarmSettings to the actions interface. The bar stays ignorant of slots and calls only that, the way EndSelectedSession already works, rather than asking for the selection itself. The label comes from LangText with text id 10383, kept in a named constant near the tooltip ids so it isn't a bare number. I'll place the entry after "Open recording" and before "End session". It is always enabled, since the dialog makes sense even without a running session. One thing to check: ID 5 must not collide with the button ids, because Ctrl+M already arrives through OnMenuCommand as ID_AUDIO_BUTTON. A test should use a fake actions object, send a menu command with the new id, and confirm that ShowAlarmSettings, and nothing else, gets called.